On a large order (the benchmarks use 100000 lines), the first search after the find bar opens stalls the window. The whole folded search buffer is built in one go before any match can be found, and no events are handled meanwhile. I want the window to be able to build the buffer a slice at a time between events, so it stays responsive while the buffer fills. Row inserts, removals and cell edits that arrive mid-build must never leave a wrong buffer. A complete build on demand must still work, and the result must be identical either way.

Today `LineFinder::build()` calls `drop()`, sizes `start_`, `end_` and `stale_` to the grid's row count, and folds every row's folded columns into `hay_`, separated by `kCellEnd` and ended by `kLineEnd`. Only then does it set `built_`. The edit hooks only clear `matchesValid_` while `built_` is false, because there is nothing to fix. That cost is paid all at once, so a window on a long order freezes. The fix is to make the build resumable. I'll add a `folded_` cursor and a `prepare(someRows)` that folds from `folded_` up to `min(rows, folded_ + max(someRows, 1))` and returns true once every row is done. Asking for zero rows still folds one. Setup (drop, resize, reserve) happens only when `folded_` is 0. On completion the cursor goes back to 0 and `built_` is set. `build()` becomes a loop over `prepare` with the full row count, so it finishes any slices already done. `drop()` also clears `folded_`.

I considered a background thread, but the folding reads the grid directly, which the edit hooks show is mutated by inserts, removals and cell changes. Cooperative slices on the window's own thread avoid any sharing questions. I also considered patching the half-built tables on edits, but restarting is simpler and edits during the short window of a build should be rare.

For edges: an insert or removal during a build invalidates the row count and offsets, so `rowsInserted` and `rowsRemoved` call `drop()` when not built. With no build under way that is just a cheap clear. A cell change only matters if its row is already folded (`folded_ > row`). Later rows will be read fresh when they are reached. A grid with zero rows completes on the first call. One behaviour shift: `build()` on an already built finder now returns at once instead of refolding. I still need to check that no caller relied on it to refresh.

Outside this file I need the header declaration and member, a thin wrapper on `OrderedItems` that the window can call, and a benchmark for a single slice. Tests should pin that a sliced build yields the same `hay_`, `start_` and `end_` as a full build. They should also check that an insert, a removal, or an edit to a folded row mid-build still produces correct matches, and that a call with a non-positive count still makes progress.